The song-mark check and the MIDI file reader do not agree on what a valid track is. The check can pass a song whose first track the player then refuses, for example one with a channel data byte above 0x7F. The reverse also happens: the reader accepts running status carried past a system-exclusive or meta event, while the check calls that track damaged. I want a single set of rules, so that a song the check passes is always one the player can read. Meta and system-exclusive events should cancel running status, as the MIDI standard says.

The song check has its own private `TrackWalker` for the first track. It reads delta times of up to four bytes and accepts a status byte, or running status if one is set. It skips meta and system-exclusive events by their length and clears running status after them. It rejects other system status bytes and skips one or two data bytes for channel messages. It returns true as soon as it meets End of Track (meta type 0x2F) and false if it leaves the chunk first. It never looks at the channel data bytes themselves, and it does not track absolute time.

The reader's `CheckTrack` uses different rules. It rejects channel data bytes above 0x7F and rejects absolute time beyond 32 bits. It also deliberately keeps running status across meta and system-exclusive events. The two walkers therefore disagree in both directions. A track with `0x90, 60, 0x80` passes the song check but fails the reader. A note followed by a sysex and then a running-status event fails the check but passes the reader. Maintaining two walkers is how they drifted apart, so patching one rule in the song check would only hide the problem until the next rule changes.

I want one event walk that both callers share. It goes in a midi-level header, walks a byte span over [begin, end), and calls back once per event with the status and the payload length. It returns a result holding an error (null when the walk is clean) and whether End of Track was seen. `CheckTrack` then keeps only its counting in the callback: events, plus payloads and payload bytes for status 0xF0 and above. `CheckFirstTrack` passes a callback that does nothing and returns Ok only when there is no error and End of Track was reached. The song check must keep requiring End of Track even though the reader tolerates a track without it, so that flag has to be in the result and not just implied by success. In the song check the offsets start at 0 in the chunk buffer rather than at file offsets, but that is harmless because only Ok or DamagedTrack comes out.

The rules have to be settled once, and I am choosing the standard: meta and system-exclusive events cancel running status. This changes what the reader accepts. Files that relied on running status surviving a sysex will now fail to read. The reader's documentation comment has to drop the clause about tolerating that and point to the shared rules instead. The public `ReadVariableLength` moves out of `MidiReader.h` into the shared walk, so any other caller of it still needs a look.

Edge cases I need to keep: a delta longer than four bytes or cut off by the chunk end, a meta length that runs past the chunk, an event missing after its delta, channel messages cut off, and system common or real-time status bytes. The old song walker stopped right at End of Track. Whether the shared walk also stops there or checks any trailing bytes probably matters only to the reader, but I should confirm it.

Tests should pin the agreement itself. For each damaged first track, the song check should return DamagedTrack and `ReadMidiFile` on the same bytes should fail. The cases are the over-long meta length, the five-byte delta, running status after a sysex, and a data byte above 0x7F. The reader test that asserted running status surviving meta and sysex becomes the opposite. Running status after either kind of event must fail, and the status must be given again after them.